A sandboxed call that recurses until Lua's frame limit leaves the interpreter's stack and list of frames grown. A later call of the same text can then recurse deeper and cost more work. Each bounded call should start from the same state, so repeated runs behave and charge alike.

Today boundedCall runs kx_lua_pcall directly on the caller's lua_State, with the count hook set on that state. Lua never shrinks a list of frames that once passed its limit. So after one call hits "stack overflow", the enlarged list stays behind on the shared state, and the next call of the same text can go deeper before it fails. I could try to shrink or reset the stack afterwards, but that means reaching into Lua internals.

Instead I'll run each call on a fresh thread from lua_newthread. The thread goes under the function and its arguments, which then move onto it with lua_xmove. The hook and the pcall go on the thread. Afterwards the results move back, after luaL_checkstack for their count, and the thread is removed so it can be collected with its grown stack. The allocator stays on L because threads share it. The header comment needs the same note.

The test runs the deep-recursion text twice on shared work. It expects "stack overflow" the first time, the same error the second time, and work charged within 1% of the first run.